The rich-text edit control (venR) sits inside the venVRTF source with its internals exposed, and the venVRTF toolbar test grabs its QTextEdit through a public data member. venR should stand as its own editor component, with the test still reaching the underlying text widget and still passing.

Right now the venR code lives in the same file as venVRTF: its window procedure, the Cfiltro_editor key filter and crea/habilita/mide. The toolbar test does r->m_editor->m_editor, so it depends on venR keeping its QTextEdit as a public field, and it gets venR's definition only indirectly. I am moving venR out into its own unit behind framework/ui/editor.h, and the test is the one outside caller that pokes at that field.

So the test includes framework/ui/editor.h directly, since it dereferences a venR, and asks the control for its rich editor through an accessor instead of a raw member. The accessor can return null. crea only builds the widget after a successful window creation, and it returns 1 when rtf_crea_ventana leaves the editor empty. For that reason I assert the pointer is non-null before calling selectAll. That way a broken setup fails cleanly instead of crashing. The rest of the test stays as it is. It reads "Hola mundo" back through editor_texto(30, …) with length 10, then bolds the selection using toolbar button 8002. It should still prove that formatting works once venR has been moved out.